Every change to a table open for writing currently creates its journal, forces the journal and its folder to disk, and then deletes the journal as the commit point. This makes each change cost a folder sync plus a create and an unlink. Writes should be cheaper while the table stays just as crash-safe: a committed change must never be taken for a crash's journal.

Today TJournal::Write opens the journal with O_TRUNC, writes the parts, fsyncs the file, then opens the folder and fsyncs it so the name survives power loss. The table later removes the file to commit. The folder sync is the expensive part, and it is only needed when the name is new. So I want the journal to stay open from a table's first change until Close. I will split out a Create that opens without truncating and syncs the folder once, and returns the handle. Write will then take that fd. The commit point becomes emptying the file (Clear), and the header comment has to say that an empty journal is, like a torn one, not a crash's journal.

Since the file is no longer truncated on open, a shorter change can leave stale bytes after an earlier, longer one. The length word and CRC already bound what is read, but I will cut the tail anyway before the sync. On a write failure, Write clears the journal instead of unlinking it. The path-taking Write stays, as Create, Write and close in one.

The table needs a handle member, and its commit path calls Clear where it used to call Remove. A CloseJournal method removes the file unless a failed rollback left it to be played back. Tests should pin down three states: the journal is absent before the first commit, empty after a commit or a failed group, and gone after Close. The crash-replay harness must treat Create as an open that keeps existing bytes, not as a truncation.